The layer-alpha test keeps its own private copy of the reference rule, complete with its own weight constant and its own floating-point pragma. The mix tests need the same definition. With two copies, a fix or clarification to one can quietly miss the other, and the two suites could end up checking the compositor against slightly different rules without anyone noticing. I want one written-out definition of the layer-alpha rule that both suites check against, so they always agree on what correct output is. Test coverage and strictness stay as they are.

Today the layer-alpha test defines `Reference(t, m, a, alphaMix, alpha)` in an anonymous namespace. It uses a constant `kK`, bit-cast from 0x3F70101010101010, as the per-step weight. S is `alpha * kK` when alphaMix is on and 0 otherwise. At A = 255 it returns the top byte in key mode, or trunc(t(1 - S) + mS) in alpha mode. At A = 0 it returns the main byte. Otherwise it uses w = (A·K)(1 - S) and returns trunc(t·w + m(1 - w)). The keyed case is handled by the caller, which takes `main[c]` before the reference is consulted. The file also turns off FP contraction at the top, so the reference stays separate multiplies and an add and never becomes a fused multiply-add.

The mix tests check the same rule, and a second hand-written copy is where drift starts. It could be a different way of writing K, a different order of operations, or contraction left on in one translation unit. Any of these changes a truncated byte somewhere in the 256×256 sweep, and the suites would then disagree about the truth. So I am moving the definition into a shared test header, `mixreference.h`, as `test::LayerAlphaReference`, with the same parameter order. Both call sites here then change only in name: the triple sweep in `ExpectEveryTripleExact` and the level sweep in `TheEndLevelsAndUnusualLevelsEqualTheRule`.

I considered checking one path of the real compositor against another instead of against a reference. I am not doing that, because the point of these tests is an independent, literal statement of the rule. I am also keeping the rule in test code rather than in `mix/composite.h`, so the thing under test does not define its own expected values. The FP-contraction requirement has to travel with the definition. I still need to confirm that the shared reference is compiled with contraction off, either by being defined out of line in a unit carrying the pragma or by some equivalent. A GCC optimize pragma placed in a header would also spill into every file that includes it. Once the reference lives elsewhere, this file no longer needs the pragma, `<bit>` or `kK`.

The edge cases must come through unchanged. A = 255 without alphaMix gives exactly the top byte, A = 255 with alphaMix gives the two-term blend, and A = 0 gives the main byte. The keyed pixel stays the caller's concern, and `keyed ? main[c] : ...` stays as it is. Moving the `mix/composite.h` include below gtest is harmless now that there is no pragma it has to come before. The guard-byte frame helpers and `kGuard`/`kGuardBytes` stay local.

For verification, the existing sweeps should keep passing untouched. They cover every (alpha, top, main) triple at several levels on each code path, clipping with guard bytes, and A = 255 against the two existing rules. The mix tests should produce identical expectations through the shared function. If either suite's expected bytes shift, the shared definition differs from the old local one and needs another look.